The browser engine is compiled straight into the program, so the window and the batch tool both need Qt WebEngine to start, even when nobody uses browser rendering. What I want is for the engine to be an optional piece that is looked at only when asked for. If it is missing or will not load, the program should carry on and use static parsing, giving the reason.

Right now the batch runner includes BrowserPageEngine.h and BrowserStartCheck.h under VARNEL_BROWSER_ENGINE. In the constructor it calls BrowserStartCheck::problemHere() once when options.browser is set. If the build has no engine it falls back to the fixed "程序中没有浏览器内核" message. engineFor then returns createBrowserPageEngine() for any kind other than 1, but only when the build has the engine. That compile-time split is exactly what ties the program to WebEngine. I'm replacing both branches with calls into a single loader, BrowserEngineLoader::startProblem() and BrowserEngineLoader::create(nullptr). A missing or unloadable plugin then becomes just another problem string. It reaches the existing "浏览器内核无法启动，已改用静态解析" message, and m_browser ends up false, so engineFor falls through to createDefaultPageEngine. With the #ifdef gone, kind is now actually used, so the (void)kind cast can go.

The two mains change the same way. The GUI hands the loader's functions to PageEngineChoice::install. Neither main sets Qt::AA_ShareOpenGLContexts or calls prepareHeadless any more, because that setup moves into the plugin. This is safe only if the plugin really does make its GL context itself and its pages are never shown, which I should confirm. A test should cover three things. A batch run asking for browser mode without the plugin prints the fallback message with a reason. It then produces static results. kind 1 never gets the browser engine.